Source files are not formatted consistently with the project's wider line limit. Statements and initializer lists are wrapped or aligned differently from file to file. The code should be reflowed so the formatter produces no further diffs, with no change in behaviour.

In this file, IsStateOperator builds a static std::set<std::string_view> named kState. It holds the PDF graphics and text state operators, from "cm" and "w" through "Tr" and "Ts", and answers whether a name is one of them. The initializer is wrapped at a narrower width, with its own column alignment. The other files in this sweep show the same kind of issue: signatures and snprintf calls broken where the wider limit does not require it, a ternary left on one line past that limit, and trailing comments with uneven spacing. So I am rerunning the formatter across the tree rather than touching only this file.

I am not hand-editing the list, because the formatter would just rewrite it again on its next run. Letting the formatter repack the braced list into aligned columns keeps the output stable. The one thing I must check is that the contents do not change. The set should keep exactly the same 28 operator strings, none dropped or duplicated, so that IsStateOperator returns the same results. The existing tests should pass unchanged. A formatting check run over the project would pin down that the output stays stable from now on.